The root store after each iteration mishandles permanent table entries left by an earlier analysis. When one belongs to the same position, a new analysis overwrites it with its shallow early results and still marks them permanent, so the permanent list can end up saving a depth-1 result over a deeper one. When one belongs to another position, the root result simply overwrites it and it is lost. Permanent knowledge should survive a new analysis unless something at least as deep replaces it. The verify build also needs a way for a checker to observe every table store, with both slots as they were before.

Today `store_root_entry` reads the primary slot and skips the store only when that slot holds a deeper entry of the current generation. Otherwise it always writes the root result into the primary slot. If the old entry is permanent and has the same key, it keeps `GenerationPermanent` on the new entry whatever its depth. If the old entry is permanent but has a different key, it gets the current generation and the permanent entry is simply gone.

The first case is the worse one. A new analysis stores its root from depth 1 onward, so the very first iteration replaces a deep permanent result with a shallow one and keeps it labelled permanent. Whatever the permanent list collects at the end is then that shallow result. The fix for a same-key permanent entry is to write only when `depth >= old.depth()`, and to keep the entry permanent when it does. Equal depth replaces it, because a fresh result of the same depth is at least as good. A shallower result leaves the slot alone, and the root result of that iteration is not stored at all.

For a permanent entry of another position I considered skipping the root store altogether. But the principal-variation walk and later probes want the root in the table, and the next iteration would write it back over the root anyway. So the permanent entry keeps the primary slot and the root goes to the secondary slot, `array + 1` at the same index, with the current generation. That is the same pairing `store_full_width` uses. Whatever sat in the secondary slot is lost, which seems acceptable for an ordinary entry. The generation check runs before the permanent branch. I assume `GenerationPermanent` never equals `TransTable.generation`, but that is worth a look.

While I am in here, the verify build should let a checker see every store. I will rename the three store bodies to file-local statics (`store_full_width`, `store_quiescence`, `store_root`) and keep the public names as thin wrappers. Under `TARROW_VERIFY`, each wrapper reads both slots of the node, runs the store, and hands the node, the store kind, the request and the two old entries to a watcher function pointer. When no watcher is set, or the table has no entries, it just stores. The root wrapper builds the same exact-bound `StoreRequest` that `store_root` builds, so the watcher sees what was asked. Outside the verify build the wrappers only forward, so normal builds pay nothing.

The header needs the updated contract comment for `store_root_entry`. It also needs the kind enum, the watcher typedef and the extern pointer, all under `TARROW_VERIFY`. Since `store_root` has to return early in the permanent branch, the plain write for the non-permanent case stays at the end.

A test should pin down four things. A same-key permanent entry survives a shallower root store unchanged. An equal or deeper store replaces it and is still permanent. A permanent entry of another key stays in the primary slot while the root result lands in the secondary slot with the current generation. And a non-permanent primary entry behaves exactly as before, including the skip for a deeper entry of this generation. In the verify build, a test watcher could also check that the old slots it receives match what was read before the store.